The source code is not formatted consistently. In this benchmark for the per-day planet-sign lookup, and in the tests and headers around it, include blocks are grouped and ordered differently from file to file. Some lines also run past the width the rest of the code keeps to, and long initializer lists wrap in different ways. The code should be brought to one uniform style with no change in behaviour, so that later edits produce clean, reviewable differences.

This benchmark walks a precomputed per-day array over every year, month and day the main window's lists offer. Right now the Google Benchmark include sits in its own group above the Qt include, which does not match how the other includes in the file are grouped. The month-name initializer is one long run of literals that wraps after every third name, with the columns unaligned. The DoNotOptimize call in BM_PerDayArray, with its index expression `(std::size_t(y) * 12 + std::size_t(m)) * 31 + std::size_t(d)`, is too long for a single line. None of this is a bug. It is formatting drift, and it shows up as noise whenever someone touches these files.

I'll apply the same mechanical formatting across the project instead of hand-fixing each spot. That means regrouping includes so the benchmark header joins the system headers after QStringList, aligning the month literals into rows, and breaking the long call after its opening parenthesis. The other files get the same treatment: their include lists are sorted alphabetically, QTest data rows are split one value per line, the kPeriods table columns are realigned, and over-long inline functions and QFAIL and QVERIFY calls are wrapped. The index arithmetic, the loop bounds and the months' order must stay exactly as they are, and so must every test data value. The check is that everything builds and the existing tests and benchmark results are unchanged. No new test is needed because behaviour does not change.